When a racer-changed notification is applied in the racer window, the window opens its own private read-write stream on the event file. Whatever that stream reads can differ from the racer list other open windows share, so the race-state decision may rest on stale data. Notification reads should go through the program's shared access to the event. Each notification should also use one consistent view of the event rather than opening the file more than once.

Today TDbEventFiles::Open always builds a fresh TSkiRacerStream in fmOpenReadWrite, and TDbEventAccess owns it through a unique_ptr. TSkiRacerForm::WithEventReader calls fFiles.Open every time it does not use fSkiRacerDataFile. RacerChanged calls it twice: once for NonDNSRacerCnt and again to write the new race state. Each call gets a separate private stream that knows nothing of the shared instance other windows hold, so its racer list can lag behind.

I'll let TDbEventAccess either own a stream or hold a TSkiRacerStream::TBorrowed from TSkiRacerStream::Instance(path), with a raw fStream pointing at whichever one is in use. The header needs the full stream include for TBorrowed. I'm keeping Open as it is, since commands still need their own read-write stream, and adding a separate Borrow to IEventFiles. The in-memory fake just forwards Borrow to Open. The form caches the borrowed access in fReader for the length of one notification and clears it in a scope guard. That way nested WithEventReader calls reuse it, even when body throws. RacerChanged should then do all its work inside a single reader. A test should check that a notification borrows exactly once and that fReader is reset afterward.